The exact-completion search often fails to find a plan when the bars must be filled almost exactly, even though one exists and the node budget is large. It reaches a near-complete plan, goes wrong near the end, and then spends its remaining nodes poorly. After one repair phase it reruns the full search in exactly the same order as before. We want the completion step, when allowed to repair, to find such plans much more often within the same node and time limits. It should still report a proven dead end correctly and give reproducible results.

Today `run` in repair mode gives the first depth-first search at most max(256, 4·bars) nodes. If that fails without proving exhaustion, it takes the deepest partial plan and spends half of what is left repairing it. Each repair frees a few bars and completes them with a sub-`Search`. Whatever remains then goes to one more full `dfs()` from scratch. That last search orders fillings exactly as the first one did: by waste, then by `liked`, with ties kept in enumeration order. It mostly walks the same path again into the same late mistake. All the repair effort also goes into one deepest plan, from one attempt.

The failures come near the end of the plan. There, either a different choice among equally good fillings or a swap with a few earlier bars would fit the leftover pieces. So I want many short attempts, each followed by a bounded repair of its own deepest plan. Attempts after the first should vary the order of fillings the ranking cannot tell apart. I shuffle the fillings with a seeded generator before the existing `stable_sort`. Waste and `liked` still decide the order, and only ties become random. Round 0 runs unshuffled, so the cheapest case behaves as before. Fixing the seed at 12345 keeps runs reproducible. I prefer this to enlarging the single repair phase, which keeps working on one plan, and to relying on the final full rerun, which repeats itself.

The structure follows from that. I pull the setup-and-`dfs` part into `attempt(nodes, out)` and the repair loop into `repairDeepest(budget, rng)`, which returns an optional solution. The sum of the piece widths becomes the member `total_` so both can use it, and `leftoverFillings` drops its parameter. Each round takes min(nodeLimit, max(256, 20·bars)) nodes for the attempt and min(nodeLimit, max(2560, 200·bars)) for the repair. Rounds continue while nodes remain and the clock allows. The repair=false path becomes a single `attempt` with the whole limit. That matches the old non-repair behaviour, and the sub-searches inside the repair use that path.

Several pieces of state must now be reset per attempt: `chosen_`, `aborted_`, and `deepestPlan_`, which before was only ever filled once. Without that reset a repair would work on a stale plan from an earlier round. `rng_` is a pointer that stays null for round 0 and in sub-searches. The repair loop also stops when the partial plan is empty, because an attempt that never placed a bar gives it nothing to free. Exhaustion stays sound: an attempt sets `exhausted` only when it neither aborted nor skipped fillings, and shuffling changes only the order, never the set of fillings explored. So the loop can return as soon as any attempt proves a dead end. The infeasibility check on total length at the start stays as it is.

I also put a cap, `probed`, on how many active types are weighed when choosing a branching type. At its current value it probably covers every type in practice. Whether a smaller value pays off still needs measuring, and the comment beside it should not overstate what it does until then. The LP change elsewhere is separate, though it also targets exact-fill instances.

Tests should pin down several things. An instance where the deterministic first attempt fails but a later shuffled round or a repair succeeds should now return a solution. Two identical runs should return identical plans. An instance whose total width exceeds capacity should still report exhausted. A small node limit should stay within budget, and repair=false should give the same results as before.